In the archive converter dialog, the output name only fills itself in when the dialog opens with an archive or when the input comes from the Browse button. If I type or paste an input path into the first box, the output box stays empty, or keeps the name from the previous input. I then have to type the whole output path by hand before OK becomes available. The output should follow whatever input I enter, using the chosen target type's name and extension. Once I type or pick an output myself, my choice should stay put while I keep editing the input.

Right now Edit1's OnChange only calls EditChange, and all EditChange does is enable btnOK when both edits are non-empty. The derived output name, ConvOutputName(input, RadioGroup1->ItemIndex()), is written into Edit2 in only three places. One is FormShow, when ArchiveName is set. The others are FlatButton1Click, after the open dialog, and RadioGroup1Click, when the output would equal the input. A typed input never reaches Edit2, so the output is empty or stale. The existing test that drives Edit1 with "C:\a\b.rar" even expects OK to stay disabled afterwards, and that test records the very gap I want to close.

The obvious fix is to recompute Edit2 from Edit1's OnChange. On its own, though, that would overwrite an output the user has deliberately typed every time they touch the input, and that would be worse than today. So I track whether the output is the user's own. A flag FOutputTyped is set from Edit2's OnChange. Edit2 also changes when code sets it, which happens in FormShow, FlatButton1Click, RadioGroup1Click, FlatButton2Click and the new follow-the-input path. So I route every programmatic write through a small SetOutput helper that raises FSettingOutput around Edit2->SetText. Edit2's handler then ignores those writes. This is simpler than comparing Edit2's text against a recomputed name. A recomputed name would also depend on the current radio choice.

Then I need to decide when the flag resets and when it gets set. FormShow clears it, so each opening of the dialog starts in following mode. Picking a new input through Browse also clears it, because that path already overwrote the output unconditionally and a fresh pick should reset things. The folder button (FlatButton2Click) keeps the file name and only changes the folder. That counts as the user choosing an output, so I set the flag after SetOutput. RadioGroup1Click changes only the extension, or falls back to the derived name when the output would equal the input. It goes through SetOutput and leaves the flag alone, so changing the type neither locks nor unlocks following. An empty input must not produce a derived name, so the Edit1 handler only acts when Edit1's text is non-empty. Clearing the input therefore leaves the last output in place, and EditChange disables OK as before. If the user clears Edit2 by typing, that still counts as typed, so the output stops following.

The header needs the helper declaration and the two bool members, both initialised to false. Nothing else in the dialog should need to change. I should still check whether Edit2's OnChange fires synchronously from SetText. The guard flag assumes it does.

Tests should pin down three things. First, with type 0 selected, typing an input fills the output with the same folder and the type's extension. Second, typing a different input updates the output again. Third, once the output is typed by hand, a later input edit leaves it alone. The existing type-choice test must be updated: after typing the input, the output now holds the derived name and OK is enabled. To keep exercising the "waits for both names" rule, it clears Edit2 explicitly before checking that OK is disabled.